The hostile-input test file does not match the project's formatting rules. Its system headers are out of alphabetical order, with sys/stat.h placed ahead of signal.h. Two entries in the table of forged container cases run past the line-length limit or are wrapped in a different style from their neighbours. I want the file brought into line with the formatter, with no change to what any test checks, so that formatting checks pass and later edits produce clean, readable diffs.

The test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h, but sys/stat.h sits at the top of that group instead of in sorted order. Moving it between sys/resource.h and sys/wait.h gives the ordering a sorting formatter expects. I don't think any of these headers depend on being included before the others for this test, though that is the one thing to keep in mind when reordering.

In ForgedFieldsAreRefusedBeforeAllocating, the cases table pairs a name with forged bytes. The "count beyond entries" entry is one long line that is probably over the column limit. The "compressed item with bad copy" entry is wrapped by aligning the second argument under the first, which is not how the formatter lays out braced entries. I'll put the name on its own line and start the value on the next line, indented one level inside the brace, so both entries wrap the same way. Aligning arguments by hand would just get rewritten the next time the formatter runs, so I'm following its output instead.

The string and index literals have to stay byte-for-byte the same, including the explicit length 8 on the compressed payload and the Int32 replacement on the index. Nothing else needs to change. The existing test should still build and pass with the same set of cases. Running the formatter over the file afterwards should leave it untouched, which is the check that matters here.